Several screens build two-part error messages by hand, pasting the first line, a "\n\r\n\r" separator and the detail together in each place. The launch-failure message does the same. All of them should share one two-line layout, so the messages look alike and the separator lives in one place.

launchFailedMessage builds its text by concatenation. It joins the "「%1」を起動できません。" line (with bareName(literal)), QStringLiteral("\n\r\n\r"), and the "プログラムが見つからないか…(%1)" line (with the host path). The same separator is also written by hand in other forms, as TWO_PART, as TWO_LINES, or inline. Each of those forms also keeps its own local q or qs wrapper around QString::fromStdString. I'd rather not copy that pattern once more. The other screens are moving to a shared Qt text helper (platform/qt/qt_text.h, which provides qs and a twoLines), so I'll include that header here and pass both arguments to qd::qt::twoLines.

The visible text should not change, so the helper has to join with the same "\n\r\n\r" that was inline here. I need to confirm that before relying on it. The .arg substitutions stay exactly as they are, and so do bareName and the hostPath conversion. A test should check that launchFailedMessage still produces both lines in order, with the program name and the shown path in their places, and with the same separator between them.